When the game's data tree cannot take a saved result or settings (for example the only tree sits on a read-only disk, or the player's own copy lives in a folder they cannot write), nothing is said at start. The player plays a whole game and only learns at the end, through an error, that the result cannot be kept. The game should warn right at start, before the first card, naming the folder and the reason, and let the player play on knowing results will not be saved. A Dati folder linked to a read-only disk should also count as unwritable.

Today `resolve_data_root` picks a root and, when there is a player data area, decides whether to prepare the player's own copy. It prepares one from a shared tree, or from a tree whose `Tramberla/Dati/` folder fails `folder_writable`. Otherwise it returns the root silently. With no player data the function returns at once, so a tree that cannot be saved into gives no notice. If preparation happens but the own tree ends up unusable, or the own tree itself is not writable, nothing is said either. Also, a folder test on `Dati/` probably looks through a link that points somewhere read-only, or misses a read-only target file, so it does not match what a real save would meet.

I want a test that asks the same question a save does, once for each file that is kept: the leaderboard and the settings files. `Files::save_obstacle` gives a reason string, empty when the save would work. On Windows it also catches a read-only target file. I wrap this in a local `save_notice` that checks both files under a root. It returns the Italian message naming the folder of the first file that fails, and it takes that folder from `final_path`, so a linked Dati shows where the file would really go. When the separator is at position 0 the folder is "/". When there is no separator it is ".". The message goes through `shown_path`.

The same helper replaces `folder_writable` in the choice to copy into the player's tree, so both decisions use one rule. I restructure the end of the function so that every path that returns a root sets a notice. The early return without player data does this, and so does the final return. A notice from `prepare` is kept and not overwritten. Only when preparation is silent do I check the final root, which may be the own tree or the original root if the copy did not take.

Tests should pin the exact message text for the only tree on a read-only disk (EROFS) and for the player's own tree when writes are allowed only elsewhere (EACCES). They should also check that an unwritable unpacked tree still moves to the player's copy with no notice, and that a Dati linked to a read-only mount is treated as unwritable.